The conversion driver hands stages 0 to 2 to a single interpreter call. That call also creates the EV file and runs the fillet and distance passes. As a result, the driver cannot show or order those stages itself. It does not own a file it promises to close. Harnesses that only want to read a program have no way to point the event output elsewhere, so a fuzzer's EV file grows with every input.

The driver should run each stage and own the EV file. Observable behaviour must stay the same:
- The EV file is created before the program is opened.
- A failure to create it gives -1 with message code 7.
- Every file is closed on every exit.

Today `runConversion` reads the clock and then makes one call to `interpretProgram`. Inside the interpreter, `readProgram` builds the EV path with `outputPath`. It opens the EV file with `openTextForWriting`, then opens the program, and a small `ReaderFiles` guard closes both. After the read, the fillet pass and the distance pass refine the stored path. The driver only sees a single result code.

The driver's header comment promises that every file the conversion opened is closed. It also lists code 7 failures for CM and BRK. But the EV file lives entirely inside the interpreter, and stages 1 and 2 are hidden inside stage 0's call. Callers that want stage 0 alone have to use `readProgram` directly and still get a real EV file beside the program. The fuzz harness has the same problem, which is exactly what makes its output grow.

I want `readProgram` to take the events stream as a parameter and to open only the program, guarded by a program-only closer. The driver then opens the EV file through a small helper. If `outputPath` fails, the helper reports code 7 with the `ENAMETOOLONG` text; if the open fails, it reports code 7 with the errno text. The driver then calls `readProgram`, closes EV straight away, and runs `runFilletPass` and `runDistancePass` itself, passing `limits.acceleration`.

I am not keeping `interpretProgram` as a thin wrapper. That would leave two entry points and keep the EV file out of the driver's hands. Listing the stages in the driver also matches the stage table in its comment, which I will update to name stage 0, stage 1 and stage 2 separately.

Edge cases need care. Opening EV first keeps the old guarantee that an unopenable program still leaves an empty EV file, and the driver comment should now say this. The `events` pointer lives in `Conversion`, and `endConversion` closes it with the other files. I close it with `closeIfOpen` right after the read. That probably nulls the pointer, so the later `endConversion` on an early return does not close it twice; I should confirm this. If `readProgram` fails to open the program, it still reports code 7 itself, so the message appears once.

Esc during the read or either pass still ends with -1, since any nonzero result goes through `endConversion`. I am also moving the conversion state header from geometry to gcode, because it belongs with the interpreter. Every includer needs updating. `resetModalValues` leaves the interpreter, and I need to check where the modal reset now happens so that a second conversion still starts from zeroed values.

Other callers must follow. The test support `interpret` gets a helper that opens EV beside the program, reads, closes, and optionally refines. The property helper `readInto` opens and closes its own EV file. The fuzz target writes events to `/dev/null` and runs the three stages in order.

Tests should pin down several behaviours:
- An unopenable program returns -1 with code 7 and leaves an empty EV file.
- An EV path that cannot be created returns -1 with code 7 before the program is read.
- Esc in stage 1 or 2 returns -1 with all files closed.
- Refined records from the driver order match the previous single-call results.